A copy of a page whose content is built by scripts often shows little or nothing when opened from disk. The only check on a copy today is offline, so a copy that fails to load things, reaches out to the network or throws script errors still looks clean. I want a `--rendered` option that saves the page as the browser shows it after its scripts run, and a `--check-in-browser` option that opens the original and then the copy, and reports what the copy does wrong that the original does not. Such findings should give exit status 3, the same as other incomplete copies.

The argument parser maps flags onto `CliArgs`, and the table test in `ParseArgsTest.OptionsReachTheRunOptions` checks each one, `--browser` included. `ExitStatusFor` decides the exit status from a `RunOutcome` using `mainPageSaved`, `failures` and `offline.missing`. A page saved with nothing failed and no missing local link gives 0. Nothing in the outcome can say what the copy does in a real browser, so a copy that breaks there still exits 0.

I am adding two `RunOptions` fields, `rendered` and `checkInBrowser`, and declaring both as flag callbacks next to `--browser`. The run then puts what the browser check found into `RunOutcome::browserCheck`. I make it a `std::optional<CopyCheckFindings>` rather than a bool or a bare list, because "not asked for or could not be made" is a different state from "made and found nothing". Both give 0, but the difference matters to anything that reports on the check. The findings are split into `failedLoads`, `requests` and `scriptErrors`, so the status line can count each kind. The check runs when `--check-in-browser` or `--rendered` is given, and also with `--browser`. Only the first two count as an explicit request, since with `--browser` alone a missing browser was already reported during discovery.

`ExitStatusFor` probably needs one more condition: when the check was made and any of the three lists is not empty, a saved page gives 3. An unsaved page still gives 1 no matter what the check found, so the page-not-saved rule has to stay ahead of the new one. The usage text for exit status 3 needs a matching line, and the `--browser` help should point to the check it now runs.

In the parser test I add a row for each flag, one before the URL and one after it, and compare both fields against the expected `CliArgs`. In the exit-status test I add an optional `browserFindings` string to the case struct, defaulting to nullopt, so the existing rows mean "check not made". Each character adds one finding of a kind: 'l' a failed load, 'r' a request, 'e' a script error. This keeps the rows short while still reaching every list.

The cases to pin down are these:
- An empty string means the check was made and was clean, and gives 0.
- Each kind on its own gives 3, so no list is ignored.
- All three kinds with the page not saved and one failure still give 1.

The test needs `<optional>` for the new field.